The test fixtures that run the program against a real private MPD in a private HOME each carry their own copy of the same plumbing. That plumbing sets the MPD environment, locates the socket and pid file, stops the daemon, reads the Rivulet playlist and the playing song. A byte-path file writer is also repeated in several test files. The copies have already drifted apart; for example, they wait different lengths of time for MPD to stop. Put this in one shared place so that the library, import and other test suites behave the same way and stay easy to maintain.

The library fixture header defines a free `writeBytes` that writes a file through `open`/`write` on a byte path. `LibraryFixture` owns a `TempHome` and computes `support` from it. Its constructor sets `RIVULET_MPD_OUTPUT` to null, unsets `MPD_HOST` and `MPD_PORT`, and points `XDG_RUNTIME_DIR` into the home. It also carries `socket`, `mpdPid`, `mpdRuns`, `stopMpd`, `playlist` and `playing`. The import fixture repeats most of that with its own `mpdSocket` and its own `stopMpd`. Its `stopMpd` waits up to 50 rounds of 50 ms, while the library one waits up to 100. The import fixture's destructor also calls `stopMpd`, and the fixture still has a `restart` helper. Other test files also hand-roll byte reads and writes.

I plan to make a shared `PrivateMpd` base under a test support directory. It will own the `TempHome`, the `support` path, the environment setup, and the pid, stop, playlist and playing helpers, with teardown in the base's destructor. A separate `Bytes.h` will hold `writeBytes` and the other byte-path I/O helpers. Both fixtures then derive from `PrivateMpd`. Because base members are built before derived ones, `music` and `downloads` can still use `home` in their initializers. The library constructor keeps only its own folder creation and `configure()`. The import fixture is left with a one-line constructor that makes Downloads and a destructor that only resets the app. That order matters: the app is torn down first, then the base stops MPD. Inheritance fits better than composition because the tests use `home`, `support`, `playlist()` and so on unqualified, so call sites need no edits.

Both fixtures must agree on one stop wait in the base. The longer bound seems the safer choice. `mpdRuns` and `socket()` must keep their names because the library tests call them. I still need to check whether the import tests use `restart`, since this change drops it, and whether any caller still names `mpdSocket`. `startMpd` stays in the library fixture for now, since it relaunches from the configuration the program wrote.

Other files that used their own byte helpers should include `support/Bytes.h`. The archive pipeline test should drop its private `readBytes`, and its `OtherFileSystem` mount helper is presumably moved into shared support too, though I need to check where it ends up. The library-import test can then fold its non-UTF-8 duplicate-copy case into a data-driven test that uses `writeBytes`. The tests should pin down that MPD is stopped and its pid file removed after every fixture. They should also show that playlist and playing still read through the private socket, and that non-UTF-8 names round-trip through the shared byte helpers.